The toolkit-neutral description of card operations lacks three things the window needs. A problem gives only its plain message, not the technical reason. A question about a backup does not say which backup. An import does not report which file each photo was saved as, so the grid cannot caption photos "imported as …". Frontends sharing this layer need all three.

Today `Trouble` carries a message plus the hinted file's name, size and photo position. `Question` carries only its kind and two counts. `Result` carries tallies (imported, already, duplicates, deleted, kept), the rescue summary and a trouble. The window is being moved onto shared wording such as `photo_caption`, which takes the name a photo was imported as. The Qt side probably worked these facts out from the core itself, but once that work lives in this shared layer the facts must travel in these structs. So I give `Trouble` a `detail` string: the same message with the technical reason, left empty when there is none. I give `Question` a `name` for the backup it concerns. I give `Result` a vector of position-and-name pairs, adding `<utility>` for the pair.

I choose a vector of pairs over a per-photo array or a map. Only the saved photos need an entry, and it keeps them in the order they were saved. Positions count from 0, as elsewhere in these structs, and names are as shown to the user. Tests should check four things: an import lists exactly the photos it saved, each under its displayed name; duplicates and photos imported before stay out of the list; `detail` is filled only when there is a technical reason; and a restore or backup question names its backup. The code that fills these fields still needs a look.